Dragging a joint between two doors should leave the joint where the mouse button is released, even if the mouse went further before the release. Separately, which door is shown should return to all doors only when the doors are rebuilt or counted anew (including undo), and be kept for other edits and for opened files.

The `Bench` helper in the sketch editing tests sets both `shownDoor` and `shownOfDoors` (the count the shown door was chosen for) before calling `setView`. That second field is how the view currently decides whether a shown door is still valid. The right panel and the other tests stop writing it, and probably the field goes away entirely. Resetting the shown door then depends on whether the doors were rebuilt or recounted. So `showDoor` here must set only `shownDoor`. Otherwise the test file stops compiling once the field is gone.

For the joint I want a test that fixes the release point as the one that counts. The joint drag may still apply the last move position instead. I build a fresh `Bench` per trial, press on the centre of frame 0's right side, and read `dragPoint()` as the start. Then I move by one offset and release at another. Moving 30 and releasing at 15 must give the same width for door 0 as moving and releasing at 15. It must also give a smaller width than releasing at 30, which shows the release point is actually honoured and not ignored. The existing two-door width check stays after it, unchanged.